The direct-load SST builders work out a vertex's vid on their own. The vertex, index and edge loaders each keep a private copy of the type shift of 55 and the 50-bit oid mask, and each combines them inline. That layout is the server's stored format, so one copy getting out of step would quietly write keys the server cannot match. The vid should come from one shared definition, next to the vertex key type that already documents the bit fields. The bytes written must stay exactly the same.

In the vertex loader, plan_rows stores `type_bits`, which is the schema's vertex_type_id shifted left by the file-local kTypeShift (55). build_sst then ORs that with `*oid & kOidMask`, a 50-bit mask, to get the raw vid. It puts that vid into values[0] as a UInt64 and wraps it in a VertexKey to append the encoded key. The index builders and the edge loader repeat the same constants and arithmetic, and VertexKey's accessors hard-code 55 and 50 as well. Nothing ties these copies together.

I'll give VertexKey named shift and mask constants and a constexpr constructor that takes a type id and an oid. It uses partition 0 and the low 50 bits of the oid. Every loader will build its vid through that constructor. The plan then keeps the plain `type_id` instead of pre-shifted bits, and build_sst builds the VertexKey once per row. It reads `.vid` for values[0] and calls append_encoded on the same object, so there is no second wrapping. Keeping the masking inside the constructor, rather than a free helper in each tool, puts the format in one place beside the documented layout.

Edge cases: an oid wider than 50 bits must still be truncated, not rejected. The type id goes in as uint32 and is shifted as uint64, so a value above 9 bits would still spill past bit 63, same as before. The index builders now need the vertex header and the common coding header for put_fixed64_be. A test should pin the exact vid for a few type and oid pairs, including an oid with bits set above bit 49. It should also check that the encoded vertex key and the complemented index tail match the bytes produced before.